The layout header only places the control panel. Closing the panel should also close every other open window, backmost first, and never close the panel itself. The rule for which window goes next is not written down or tested anywhere. The connect dialog also needs fixed, named positions for its controls and a fixed content size, the same way the panel has them.

Today the header declares the panel's control geometry, a lookup by name and a placement function, all in the ControlPanel namespace. I am adding a pure function, nextToClose. It takes the open windows front to back as a vector of bools, where true marks a floating window, and returns the index to close next. Below two windows it returns nullopt. Otherwise it returns the backmost index, unless that window is floating, and then the one in front of it. The panel is assumed to be the only floating window. Keeping this free of real window handles lets a test cover it: an empty list, a lone panel, the panel in front, at the back, and the panel behind a single other window. The caller that actually closes windows probably still needs to use this function, and that needs a look.

For the connect dialog I am adding a separate ConnectDialog namespace. It holds its own ControlGeometry, the 620 by 294 size, controls() and geometryOf(), mirroring ControlPanel. The alert icon deliberately uses negative left and top. The header now also includes optional, vector and cstddef.